Working out the figures for today's sheets holds far more memory than it needs. For each chosen quadrant the full development, its surface and a separate outline copy are all alive at once while the sheet outline and its area are built, and the outline is walked twice. On parts with many arc points this peak grows large. I want the same results (quadrant areas, sheet outlines, their orientation and the quotes) with a much lower peak. Once a quadrant's outline path is taken, its arrays should be freed, and only what the sheet and its quote use should stay.

Today `figuresOf` finds each quadrant's `Area` from `polygonArea(quadrantOutline(*piece.Razvertka))`, which builds a whole outline vector just to measure it. Then, for a chosen quadrant on today's sheet, `TSheetOutline` walks the same development a second time. `start` reserves `2 * d.size() + 4` points, and `path` pushes the first quadrant's points. `pathBack` reads the partner's development through an index lambda, removing repeated points and skipping the origin's run. The development is freed only inside the branch that finishes a sheet. So the first quadrant of a joined pair keeps its development and surface alive while the area's outline copy and the sheet outline are built. The surface also survives the area calculation for every quadrant.

The fix is to build each quadrant's path once and use it for both jobs. `path` now fills a held `Path` vector: origin, corner, X-side midpoint, arc end, the arc images, arc start, with no point repeating its predecessor. A new `pathArea` gives the area of that path closed. If the last point equals the first, I drop it, measure, and put it back. This is meant to match what `quadrantOutline` yields, but I still need to check that function to be sure the area does not change. With the path in hand, the area no longer needs `quadrantOutline` for sheet quadrants. Quadrants outside the sheet (lists, not today's, not selected) keep the old call.

The order of release matters. When the quadrant is a sheet one and the source does not keep it, I clear `own.Surf` before building the path, because only the development is needed from then on. After taking `todaysQuadrant` for the quote, which still reads the development, I reset `own` entirely, before the path joins the sheet. Then `begin` moves `Path` into `Outline` for a first or lone quadrant, and `join` appends the partner's `Path` backwards. `join` skips index 0, the origin on the shared line, and removes repeats against the outline's tail. Because `Path` is already free of repeats, skipping index 0 matches the old "origin's run left out". After the quote is made, `release` frees `Outline`, so nothing outlives its sheet. I move and swap in fresh vectors rather than clearing, so the capacity really goes back. `finish` stays the same: drop a closing duplicate, and reverse all but the first point when the signed area is negative.

I considered keeping `pathBack` reading straight from the development. That would force the first quadrant's development to stay alive until its partner arrives, which is exactly the peak I want to cut. Holding only one quadrant's path at a time costs a small vector instead.

Edge cases. A path of fewer than two points in `pathArea` falls straight to `polygonArea`. Kept pieces (`kept`) must never be cleared, so every release is guarded by `!kept`. An unjoined second quadrant goes through `begin`, as before. The `sheetPath` flag is computed once and reused, so the area branch and the sheet branch cannot drift apart. Alongside this, `convexHull` stops sizing its chain to twice the points and grows it as it goes, since an outline of many arc points has a far smaller hull. Its results must stay the same.

A test should check that sheet outlines are identical point for point, including the orientation after `finish`. It should check that each quadrant's `Area` and `NetArea` match the old `quadrantOutline` figures, including when the arc start equals the origin. It should cover joined, lone-first and lone-second quadrants, pieces the source keeps, and unchanged quotes.